Replay files keep only the tick of each key press and the keys pressed, so nothing in a replay says when, in real time, a press happened. That leaves no way to check whether a recorded game was played at a human pace or had presses arriving faster than keys can repeat. Replays should carry the milliseconds of play at each press. Files already written in the current format must keep loading exactly as before, and re-saving one must give back the same bytes. A file of an unknown format should still be refused, with a message naming the formats this program reads.

Today ReplayPayload writes, after the settings, seed and start time, the tick count, the number of presses, and then for each press its tick delta from the previous press plus one byte of actions. EncodeReplay stamps kReplayFormat, which is 1, after the magic. DecodeReplay refuses any other format byte and rebuilds each press as a tick and actions. Since the game model is about to pass a time in milliseconds to Press and keep it in each recorded press, the file has to store that time, or a pace check after loading has nothing to work on.

I am raising kReplayFormat to 2 and keeping 1 as the untimed format. In format 2, each press is followed by the milliseconds since the previous press, written as a variable-length number like the tick delta. That keeps it small, because most gaps are short. I considered writing format 2 for every record and storing zeros when there are no times. I rejected it: a record read from a format 1 file would then claim to be timed, and every press at time zero would look like a burst of impossible presses to the pace check. The record therefore gets a Timed flag. NewGame sets it to true, DecodeReplay sets it from the format byte, and EncodeReplay writes format 1 for an untimed record. Re-encoding an old file then reproduces its bytes, and the pace check can skip untimed records.

The decoder's bounds need care. The press count is currently capped at payload size over 2, because each press takes at least a delta byte and an action byte. With a time it takes at least three bytes, so the cap becomes payload size over 3 for timed files. Each elapsed value is capped at kMaxReplayTimeMs minus the running time, which stops the total from passing ten days. A press whose time cannot be read, or goes past that limit, is refused with "The time of key press N of the replay cannot be read." On the write side, I cast the difference between one time and the one before it to unsigned. A record whose times went backwards would probably wrap to a huge value that the reader refuses, so a bad record fails when it is loaded rather than loading as something else. The format refusal now reads "this program reads formats 1 and 2."

Outside this file, the record needs the Timed field and a TimeMs on each press. The header comment and constants have to describe both formats. The game's Press callers need a time to pass in, and the test helper that plays games needs one too.

The tests should pin down several things. The thousand round-tripped games, now played through a timed wrapper, must come back equal. Format 3 must be refused with the new wording. A last press set past kMaxReplayTimeMs must give the new time message. An untimed record must be written with format byte 1 and must decode equal to itself, with zero times. Re-encoding that decoded record must give identical bytes.